Rounding a number to a given count of decimal places goes wrong in silence for inputs it cannot handle. A non-finite input, or a huge value whose scaling overflows, comes back as infinity or NaN with no warning. Such inputs should be refused with a clear Russian message that names the number and the decimal count.

Today RoundDecimals takes the scale PowerOfTen(-decimals), divides x by it, rounds with std::nearbyint and multiplies back. Nothing checks the input or the result. A NaN or infinity passes straight through. For a large finite x with many decimals, x / scale overflows to infinity, so the "rounded" value is infinite. It then travels on into formatting or later arithmetic, far from where it arose. I start with RequireFinite(x), which this file already uses, so bad input is caught the same way as elsewhere. Then I check the product: if it is not finite, the rounding has no meaningful value. I throw an Error that quotes x through FormatGeneral and gives the decimal count. I check the result rather than guess a safe bound on x ahead of time, because the exact point of overflow depends on decimals.

Tests should pin down several cases. NaN and infinity must be rejected. A huge x with a large decimals value must throw with the expected message text. An ordinary case must still round half-to-even as before. It is also worth a look at whether any callers relied on getting infinity back, since they now receive an exception instead.